When the engine service is found running but is actually shutting down (killed a moment before, its socket already gone), the gateway waits for a socket that never appears and then fails. It should notice the service has stopped and start it once more. Tests need a way to script that.

In OpenServerPipe, once the service reports RUNNING, the gateway polls until socketDeadline for the listener to bind. An engine that was ending when it was checked lets that wait run out, because the socket is gone and nothing will bind it again. I am adding ServiceStopped to EngineService. It reports nothing and returns false when it cannot ask, so an unclear answer keeps today's waiting. During the socket wait, if the service is found stopped, I call StartServerService a single time, guarded by a flag, and reset the deadline. Restarting once rather than in a loop keeps an engine that keeps dying from being restarted forever. A failed restart reports kServiceNotRunning.

The test header's ScriptedEngine needs stopped_results and a stopped_calls count. I am also pulling the socket-listening setup into ListenOnEngineSocket so tests can bind the engine's socket later, for example when they simulate the restart. Tests should pin down that exactly one extra start happens, that the connection succeeds afterwards, and that a failed second start reports the error.